Several lines in the shader preprocessor and assembler sources run past the project's column limit, among them the `Run` signature, the unclosed-conditional loop, the unsupported-directive error and a few long error messages and expressions. The code should be reflowed to fit the width with no change in behaviour, so that formatter checks pass and diffs stay readable.

Today `Preprocessor::Run` puts its five parameters on one line. The loop that reports "#ifdef or #ifndef without #endif" for each open conditional is also a single line, as is the `Error` call that builds the "unsupported preprocessor directive" message from `word` or from `code.substr(1, 16)`. All three go past the width the rest of the file keeps to. The assembler has the same kind of overflow: the constructor initializer list, the "no version line" message, the identifier-scanning `while` condition, the `substr` on underscores, and the ternary that picks between `Destination` and `Source`. Its `kShifts` and `kNames` tables also have uneven column padding. All of this looks like what the project's formatter produces, so I'm applying its wrapping rather than hand-wrapping differently.

This is whitespace only. Every token, condition and message string must stay byte-identical. In particular, the message text and the `substr(1, 16)` bounds must not change, and the ternary's operand order must be kept. There is nothing new to test. The existing preprocessor and assembler tests should pass unchanged, and a formatter check over the files should now come back clean.